The grid's filter user interface (the value list, the custom filter dialog, its operators, buttons and validation messages) shows hard-coded texts that translation files cannot replace. Those texts need to be translatable, like the sorting and column menu texts already are, so a localized grid does not show mixed languages.

Today GridText lists only SortAscending, SortDescending, ClearSorting, BestFit, BestFitAll, Columns and NoData. Those are the only built-in texts the translations class can look up from the INI file of languages. Anything the filter UI needs has no key, so it probably stays fixed in code. I am adding entries for every filter string: the "all", "blanks" and "custom" items, OK and Cancel, the dialog caption and prompt, each comparison operator (equal, not equal, less, greater, between, contains, begins with), the And/Or joiners, clear, and the number-expected and date-expected messages. I keep them in the existing enum rather than starting a separate one, so one lookup mechanism serves the whole suite. I also reformat the enum one entry per line, because it is now too long for one.

Other code still needs a look. The mapping from enum values to INI key names and the English defaults must gain matching entries, and any switch over GridText must cover the new values. Existing values keep their order at the front, so their numeric values do not change. A test should load a translation file and check that each new filter key resolves, and that an untranslated key falls back to its default.